The platform layer we build the app on is too thin for an interactive main window. Today it passes on only a few message kinds and recognises only Enter and Esc as named keys. The app cannot react to a window resize, mouse moves, clicks, double-clicks or the wheel, or files dropped from the desktop. It cannot change the window's caption either, or hold on to the mouse while the user drags. We need all of these in the shared interface, with the same meaning on the Win32, SDL and headless backends, so that viewer-style behaviour can be written once and tested without a desktop.

The interface header holds the message ids, a few virtual key codes and the abstract platform class. Its ids cover destroy, paint, close, quit, key and char messages, and the dialog ones. The only named keys are kKeyReturn and kKeyEscape, because a dialog needed nothing more. Nothing describes resizing, the mouse or drag-and-drop. The class has no way to set a caption, accept dropped files or capture the pointer. The ids already copy Win32's values, so the Win32 backend forwards messages unchanged and the SDL and headless backends imitate them.

I keep that convention. Size becomes 0x0005. Mouse move, left button down, up and double-click take 0x0200 through 0x0203, the wheel takes 0x020A and drop-files takes 0x0233. The named keys get their Win32 codes: backspace, space, page up and down, home, end, left, right, F1 and F12. The comment on the key block now says that letters and digits arrive as their upper-case characters, as on Win32. Making up our own event structs would be cleaner in isolation. It would also make the Win32 backend translate every message and split the one convention the dialogs already rely on, so I stay with wParam and lParam.

Packing the values is where mistakes happen, so I add small constexpr helpers. MakePointerParam puts x in the low 16 bits and y in the high 16. PointerX and PointerY read them back through std::int16_t, so a coordinate outside the client area during a captured drag comes out negative rather than near 65535. WheelTurn reads the high word of wParam as signed, in steps of kWheelDelta (120). kLeftButtonHeld is bit 0x0001 of wParam. The size message reuses the same packing for width and height, which is why the headless ResizeClient calls MakePointerParam.

I add five pure virtuals to the class. SetWindowTitle takes UTF-8. DragAcceptFiles turns drops on for a window, and each drop then arrives as kMessageDropFiles with an opaque handle in wParam. TakeDroppedFile turns that handle into the UTF-8 path of the first file and frees the drop. It returns an empty string for an unknown handle, so a handle taken twice does no harm. Only the first file matters because the app opens one document at a time. SetCapture and ReleaseCapture keep mouse messages coming while a drag leaves the window.

Every implementation has to follow. Win32 needs shellapi.h, CS_DBLCLKS on the class so double-clicks arrive at all, and thin wrappers around SetWindowTextW, DragAcceptFiles and DragQueryFileW. SDL's VirtualKey has to map the new keys and the keypad digits, and return 0 for keys without a code. It also has to produce the mouse, size and drop messages, which probably needs a look at its event pump. The headless platform stores the title, records whether drops are accepted, and keeps pending drops in a map keyed by a counter. Its capture calls do nothing. Other code that derives from the interface will stop compiling until it overrides the new methods, so I have to check for any more implementers.

Tests should pin down a few things. Pointer packing must round-trip, negative values included. WheelTurn must read the high word as signed. A queued drop must produce kMessageDropFiles, and its path must come back exactly once. ResizeClient must change the client rectangle and queue a size message that decodes to the new width and height. SetWindowTitle must update WindowText only for the main window. DragAcceptFiles must set AcceptsDrops.